Asking the garage for the transmission view or the engine bay currently opens nothing. The request is only logged as having been asked for. Both jobs should now open their real screens so players can install transmissions and work in the engine bay.

Right now this file holds the log-only bodies of `Garage::ShowTransmissionInstallDialog` and `Garage::OpenEngineBay`. Each one calls `LogJob` with "the transmission view" or "the engine bay" and does nothing else. The working versions of both methods are going in elsewhere, most likely in their own source files next to the rest of those features. If I leave the logging bodies here, the project ends up with two definitions of each method. The build won't link, or the wrong body gets picked. So I'm taking both out of this file rather than routing them through `LogJob` to the new code.

The file's header comment lists every job that still only logs, so the transmission view and the engine bay come off that list. The other jobs stay as they are, roof and bumper dialogs included. I still need to check that `Garage`'s declarations for these two methods match the new definitions, and that any checks callers make before calling them are unchanged. A test should confirm two things: both methods open their screens instead of logging, and each method is defined exactly once.